The Python bindings cannot yet take a plain list of names as an argument, and upcoming netlist calls (probably the normalisation arguments) need one. Lists, tuples and other sequences of str should be accepted. A bare str or a non-str item should be rejected with the error messages used for other argument types, so that users see consistent errors.

The argument helpers in this header cover single values: arg_string, arg_opt_string, arg_i64 and arg_bool. Each has a short comment giving its accepted inputs and its errors. Nothing yet reads a sequence of strings. I am adding a declaration next to them and will document its behaviour in the same terse style. A str passes the interpreter's sequence check, so it has to be rejected first with "Can't extract `str` to `Vec`". Any other object that fails PySequence_Check gets the cannot-be-converted message naming Sequence. A non-str item gets the message naming PyString.

The header also needs to include vector now. In the implementation I will use the sequence size only as a reserve hint, clearing the error if it fails. I will then iterate and finish by checking PyErr_Occurred so that iteration errors are passed on. Tests should cover a list, a tuple, a bare str, an int, and a list that contains an int, checking each message.